Several reader tests (the bitmap icon test, the string table test, the record file test and the library open test) each declare their own local struct for a table of file-node cases. The four copies are identical except that the last field is called `warning` in some and `reason` in others. The row shape should be defined once beside the file-node helpers, so that the tests stay consistent and new tests can reuse it.

In this bitmap test, `AnIconThatIsNoRegularFileOrTooLargeIsRefusedAtOnce` defines a local `Case` with `name`, `node`, `size` and a `warning` string. The string is appended after the path, and the prefix is the bare path for `Node::EMPTY` and "cannot read " plus the path otherwise. The resource test repeats the same struct with `warning`. The record file and library tests use `reason`. I am moving one `Case` struct into the filenodes helper header next to `Node` and `Make`, with a comment saying that the string is the reason the reader gives after the path. Each test then gets a `using filenodes::Case` and a `const Case cases[]`.

I am choosing `reason` over `warning` for the shared name. Two tests already use it, and it also fits the record file case, whose empty file has an empty reason. The tests that used `warning` need their field accesses renamed to `reason`: here that is the `TakeUnreadable` comparison, and in the resource test also its `starts_with(":1:")` check. Because the array becomes const, I should check that the loops only read their rows. I should also check that the header includes `<string>` and `<cstdint>`. The test data and the expected messages stay the same, so the tests should pass exactly as they do now.